Rebuilding an album re-reads and decodes every source picture on every run, even when nothing has changed since the last build. For large albums this makes repeated rebuilds slow, especially when pictures are only being checked and not rewritten. Sizes and readability of unchanged pictures should be remembered between runs and reused, so unchanged files are not decoded again. A picture that was modified, or that changed while it was being read, must still be examined fresh. A failure to store the remembered data must never break the build; at worst the next rebuild is slower.

Right now `writeAlbum` hands each entry to `runInOrder`. The worker calls `convertPicture` for every index, and the in-order consumer turns a `writeError` into a `UserError`, asks about unreadable pictures, fills in progress and stores sizes. No path skips the decode. Even when the caller only needs dimensions and readability, every file is opened and processed. That cost repeats on every rebuild. Other code in the function probably relies on `writePictures`, but this loop ignores it.

I want a persistent `SizeCache` keyed by the source path, a decode "plan" string taken from `options`, and a `FileStamp` of the file. The plan belongs in the key because different decode options can produce different outcomes. The folder comes from `c.sizeCacheFolder` when it is set and from `SizeCache::defaultFolder()` otherwise. I only consult the cache when `writePictures` is false. When writing, the output files have to be produced anyway, so a hit saves nothing. In that check-only case I call `checkPicture` in place of `convertPicture`. On a hit I rebuild the outcome from the `KnownPicture` with `outcomeFor`.

The worker returns a small struct that pairs the outcome with an optional stamp. When a file is read, I set the stamp only if the file's stamp before reading equals its stamp after; on a cache hit I keep the stamp taken before the lookup. If a file is edited mid-read, its result stays out of the cache. An exception clears the stamp, so errors are never remembered. `remember` is called on the consumer side, which runs in order, so the cache is not mutated from several workers at once. Unreadable pictures are recorded too, with a readable flag, so they are not retried pointlessly while unchanged. `cache.save()` runs after the loop, and I deliberately ignore its result, because a cache that can't be written only slows down the next rebuild. The stamp helpers, `decodePlan`, `checkPicture` and `outcomeFor` need to exist in the new size_cache header or alongside the conversion code. Config needs the optional `sizeCacheFolder`.

Tests should cover several cases. A second check-only run over unchanged files takes its results from the cache without decoding. Touching a file, or changing options that alter the plan, forces a re-read. A file that changes during reading is not stored. Conversion errors are not cached. An unwritable cache folder still completes the build.